The main window's title shows only "Tessaro" and the set's name, or the file name when the name is empty. After "Save as" it gives no hint of which file Save will write to or where that file lives, so two copies of a set look the same. The title should also show the file's name and its folder, kept on one line.

Right now WindowTitle takes an already shown name. Callers build that name with ShownSetName, which uses the Name field, or the path's last part when the Name field is empty. It then replaces line breaks with spaces. The title never shows the path itself, so after Save as the title still reads "Tessaro - Alps", the same as before.

I'll change WindowTitle to take the raw set name and the path. The name still goes through ShownSetName, but with an empty path, so the file name doesn't show up twice when the Name field is blank. After the name comes the file's last path part with FolderOf(path) in parentheses, as in "alps.vxl (/sets/alps)". A path can contain line breaks too, so I'll pull the \r/\n replacement into a small local helper and use it for both the name and the path part. The " *" marker stays last. ShownSetName keeps its fallback, because questions still use it.

The header comment and every WindowTitle caller have to change to pass the name and path, which probably affects the frame code. The test should cover:
- an empty name and path
- a file directly in /sets
- a blank name with a path, which must give only the file and its folder
- line breaks in both the name and a folder name
- a check that ShownSetName still falls back to the file name